With large inventories (thousands of VMs, hosts and datastores), the simulator's property collector is slow to answer. WaitForUpdatesEx replies run to megabytes, and building one means fetching every property of every object again, turning each value into XML again, and growing the reply string over and over. Container views also look every child up by id and keep a set of the whole inventory. The replies on the wire must stay exactly as they are today. What is wanted is for large initial syncs and update batches to be served much faster, so that clients under load test do not stall waiting on the simulator.

Right now an object is just a type plus a vector of name/value pairs, and Find walks that vector. Whenever an update goes out, every requested property is looked up and written as a changeSet at that moment. For an "enter" of a large object this happens on every collector and every wait, even though the object may not have changed since it was last sent. Meanwhile children_ holds only ids, so ChildEntity and ViewContents have to look each child up in objects_ again.

I want each object to keep its own pre-rendered changeSets. There is one string, changes, with a begin/end span per property, kept in the same order as props. An update can then copy spans without calling Value::Write again. Storing one string is better than keeping a separate string per property: it means one allocation per object, and copying a run of adjacent spans is a plain memcpy. Serialize first adds up the markup length, the name, type, attrs and inner of every property, so it can reserve the whole string at once. It swaps in a fresh string rather than clearing the old one, so a shrunken object does not keep a large capacity. Callers will want the index of a property and not only its value, so I split Find into IndexOf, which returns -1 when the property is missing, and Find built on top of it.

Because the cache is only correct if it is rebuilt whenever props change, every writer needs to call Serialize. In PutLocked I rebuild when values changed or the object was just created; an untouched object keeps its cache. CompleteTask appends the portgroup's config directly, so it has to serialize there as well. I still need to check every other place that touches props to make sure none is missed. Spans use uint32, which limits one object's changes to 4 GiB; that is fine.

Pending updates will carry a raw Object pointer. Since objects_ can erase entries, Delete increments an erased_ counter, and a collector records erased_at when it queues work. A pointer is trusted only while those two match. children_ moves to id→Object* for the same purpose, and SetTreeParent stores &objects_.at(id). That relies on objects_ keeping its element addresses stable across inserts, which I should confirm holds for its container type.

Tests should check that updates and RetrieveProperties produce the same bytes as before. This includes names that need XML escaping, properties changed through Put, a deleted object leaving an older pending queue, and a portgroup created by a task showing up with its config.